The screens can ask what the active post may do (change years, change school settings, archive posts, manage holiday sessions, export lists). They cannot yet ask whether it may read the pupils' accounts. They also cannot ask whether it may change a pupil's enrollment type or delete a pupil's file, which only the Direction does. The screens need these answers too, so they stop holding that logic themselves.

Today postAbilities and hasAbility take only the post's effective permissions and derive five flags from them. Reading finance fits that model: it maps to finance.read. Correcting a pupil's enrollment type and deleting a pupil's file do not. They belong to the Direction's role whatever permissions the post holds. A custom role carrying every permission must still get false, and a "direction" post with only read permissions must still get true. Deriving those two from a permission would give them to any custom role granted it. So I pass the role key alongside the permissions: postAbilities now takes roleKey first, and hasAbility takes it after the name.

The signature change reaches every caller. The finance facade's enrollmentRegisterExport, refuseExportWithout, listExportOptions and ScreenDataFacade::abilities all already have a roleKey on the post or PostRights, so they pass it through. Other callers still need a look. The header comment lists the abilities in order, and I extend it with readFinance, correctEnrollmentTypes and deleteStudents. Tests should pin three cases. A secretariat post with no permissions gets all false. A custom role with every permission including finance.read gets readFinance true but the two Direction-only abilities false. A direction post with only read permissions gets those two true. The screens.abilities JSON also gains the three new keys.